When the save dialog returns a path that names a folder (ending in a slash, or with "." or ".." as its last component), the save extension is still appended. This turns the path into a hidden file inside that folder. Folder paths should be left alone so that the save fails visibly.

Today chooseFileToSave runs the chooser and, once the result is Confirmed, appends SaveExtension whenever hasExtension(path) is false. hasExtension treats a name with no dot after the last slash, or whose last dot comes first or last, as extensionless. So "dir/" has an empty name, "dir/." and "dir/.." have names ending in a dot, and all three get the extension. "dir/" then becomes "dir/" plus the extension, a dot-file inside dir, and the user never meant to create that file.

I'll add a small check that looks at the component after the last '/' and matches it against empty, ".", or "..". If it matches, the path is returned unchanged with the Confirmed result, and the later save attempt fails with its own error. I prefer that to silently writing a hidden file or inventing a filename. A comment will explain why. The TooLong path and normal names are unaffected.

Tests should pin down that "a/", "a/." and "a/.." stay unchanged, that "a/b" still gains the extension, and that "a/.b" probably still gains it as before.